If an instance of OvuAssistant is already running and the user starts a second one, the refusal ("OvuAssistant程序已运行!") is always in Chinese. This happens even when the user chose English or the system language triggers auto-detected English. The message should follow the language the interface will use, and the standard Qt dialogs should too, so English users are not met with Chinese before the main window opens.

Right now InstallAppTranslator always loads ":/Chinese.qm" and calls LoadQtCatalogue(true). ShowAlreadyRunningMessage builds its title and text with QStringLiteral, so nothing could translate them even with the English catalogue installed. The language decision is made only later, in MainWindow::ChooseStartLanguage. When languageDetact is nonzero, it picks English if the system locale isn't Chinese. Otherwise it uses the saved "language" value, where 1 means English. The single-instance check runs before the main window exists, so it never sees that decision.

I'll move that decision into a free function in the start-up code, which both InstallAppTranslator and ChooseStartLanguage will call, so the two can't drift apart. The translator then loads English.qm or Chinese.qm to match, and LoadQtCatalogue gets the opposite flag. The refusal strings go through QObject::tr. The QStringLiteral("提示") titles in MainWindow::closeEvent should switch to tr as well. ChooseStartLanguage keeps its auto-detect debug line and still triggers ac_language_en, since LanguageSetting records the choice. The English catalogue needs entries for the new texts, probably under the QObject context.

The single-instance test should write a config.ini with languageDetact=0 so its result doesn't depend on the machine's locale. It should then check that the second instance prints "OvuAssistant is already running!" when language=1 and the Chinese text when language=0.